The credits screen draws every scrolling text block from scratch each frame. It should instead render the text once into textures and reuse them while nothing visible changes. Today text drawn into a clear texture would be wrong once that texture is drawn over a background: its alpha and edges would not match text drawn straight onto the background. There is also no cheap way to tell when a cached picture of a text graphic has gone stale.

Right now TTextGraphic can either blend glyphs over the target or, with SetCopyMode, write them through. Neither is right for a clear texture. Blending ignores the target's alpha, and writing through drops the alpha already built up by earlier glyphs, so overlapping antialiased edges come out wrong. I want a third mode that composes the glyph's straight alpha over the target's alpha. The drawer gets SetCompose, which takes priority over write-through. Over an opaque pixel it gives exactly the plain blend, and over a clear one it gives the span's own colour and alpha. The text graphic keeps a compose_ flag, sets it through SetComposeMode, and passes it to the drawer in Draw.

For caching, the credits need to know when a strip must be redrawn. I am adding a revision_ counter with GetRevision. SetFirstLine bumps it only when the line actually changes, so setting the same value each frame does not invalidate anything. The other setters named in the comment (text, colour, rotation, hovered link) probably need to bump revision_ as well, and I still have to check them. A drawer test should pin down the composed pixels over clear, opaque and half-clear targets.